The board painting benchmark no longer measures what we need. The board painter now prepares its pictures on the first paint of a board and reuses them on later paints, but the repaint benchmark mixes that one-off preparation into its timing, and nothing measures the first paint of a freshly opened board on its own. Repaint and first paint should each be measured cleanly. The benchmark machine is shared, so absolute timings from different runs cannot be compared; each run should also report repaint cost relative to the plain image fill measured in that same run.

Today BM_PaintLargestBoard builds one BoardView, sets the board font, populates it and then paints it into a QImage of Surface() size on every iteration. BM_FillSameImage times filling the same kind of image, and main hands control to RunSpecifiedBenchmarks with the default reporter. With the board painter now caching sprites (glyphs, the start-hole marker, highlighted holes, and text pictures built through a text sprite maker), the first PaintBoard call on a view does extra work that later calls skip. That first call currently lands inside the timed loop, so the repaint figure carries a one-off cost that varies with the iteration count.

The simplest fix is one untimed paint into the image before the loop, with a comment saying which benchmark covers it. I considered pausing the timer around the first iteration inside the loop, but a paint before the loop is clearer and costs nothing per iteration.

The first paint still deserves its own number, because opening a board is when the user waits longest. So I add BM_FirstPaintLargestBoard. Each iteration has to start from a view whose pictures are not yet prepared, so it makes a new BoardView, sets the font and populates it while timing is paused, times only the paint, and destroys the view with timing paused again. Destroying it while paused matters: otherwise the view is destroyed at the end of the iteration, and its teardown would be charged to the paint. I keep the view in a unique_ptr so I can reset it at a point I choose. I reuse one image across iterations and pass constBits to DoNotOptimize. PauseTiming and ResumeTiming have some overhead of their own, but at millisecond resolution it is probably minor.

For comparing runs on a shared machine, I add a reporter derived from ConsoleReporter in tabular mode. It prints everything as usual and records the adjusted CPU time of the repaint and fill benchmarks. It matches each benchmark by name prefix. BM_FirstPaintLargestBoard does not begin with "BM_PaintLargestBoard", so it is not picked up by mistake. Only RT_Iteration runs count, so mean, median and stddev rows under repetitions do not overwrite the figure. In Finalize it writes the repaint/fill ratio only when both values are positive. A filter that leaves one of them out therefore prints no misleading line rather than a division by zero. The reporter is passed to RunSpecifiedBenchmarks in main; command-line reporter flags still need a check to see how they interact with it.

Nothing else in this file has to change: includes for memory, string and vector are added for the new code. For verification, I should check three things when I run it. The first-paint figure should exceed the repaint figure. The ratio line should appear only when both benchmarks run. Filtering with --benchmark_filter should leave it out cleanly.